The console tool's print and mail commands lack the program-specific print layouts, because those builders are never registered when the console binary starts. The console needs the same document printouts the main application produces, so output stays consistent.

Today main in the console entry point goes straight into argument handling: it checks whether argv[1] is "print", "mail" or another printing command to decide whether to draw off screen. Nothing registers the program's print builders first. Any lookup the print path does for a document kind probably finds no builder, so the output is missing or falls back to a generic layout. The header app/PrintBuilders.h already exists for the application side, and I want to reuse it rather than duplicate builders in the console.

I'll include that header and call zborn::registerProgramPrints() as the very first statement in main, before the printing check and before any command runs. Registering unconditionally is simplest and probably cheap. Whether registration touches QtGui before the off-screen platform choice is made still needs a look. A test should run the console print command for a known document kind and confirm it uses the registered layout.